The page drawing routine that backs preview, print and PDF only accepts a QPainter, so any other output target would need its own copy of the drawing logic. Page drawing should target a general drawing surface, while existing painter-based callers keep working unchanged.

Today drawPreparedPage takes a QPainter and calls it directly. It builds QFonts through toQFont, sets pens, and draws frame lines with painter.drawLine. The header also carries kFallbackFamily and startsRightToLeft, which are really font and text helpers. Every output goes through QPainter, so a backend that wants to receive the page's items one at a time has nothing to hook into. I'll put an abstract PageCanvas in between, with primitives such as strokeLine(from, to, color, width), and have drawPreparedPage take a PageCanvas&. A QPainter overload stays so existing callers don't change; it probably just wraps the painter in a painter-backed canvas. I prefer this to adding a second renderer, because the item loop and the pixel-to-device scaling stay in one place.

Font building, including the ligature and letter-spacing workaround, moves behind the canvas, and kFallbackFamily moves into the font-substitutions header. Any file that included the renderer header only for that constant has to drop the include, and I still need to check who calls startsRightToLeft. Hairlines must still come out at least 0.5 report px times scale, now computed in penWidth. A test should confirm that frames, including those hairline widths, produce the same painter output as before, and that a recording canvas gets one stroke per enabled frame side.